The test helper that waits for a process (not necessarily our child) to end works by polling every 10 ms. It checks kill(pid, 0) and reads the state field from /proc/<pid>/stat to spot zombies, and it gives up after a fixed number of polls. This costs wakeups and relies on fragile parsing. A pid reused by another process could also be mistaken for the one we watch. We want the wait to block until the process actually ends, and to return at once if it is already gone. A process that never ends should be left to the test framework's time-out, not to a count inside the helper.

Today processEnds loops up to `patience` times, 6000 by default. On each pass it treats an ESRCH from kill(pid, 0) as ended, and also reads the third whitespace field of /proc/<pid>/stat and treats "Z" as ended. Otherwise it sleeps 10 ms. Polling adds latency. Splitting the stat file on whitespace breaks when the command name contains spaces. The pid can also be recycled between checks. Since we are not the parent, waitpid is not an option.

I'll open a process file descriptor with the raw pidfd_open syscall (SYS_pidfd_open), since a libc wrapper may be missing. Then I poll it for POLLIN with no timeout. It becomes readable once the process terminates, zombie or not, which matches the old semantics. If pidfd_open fails with ESRCH the process is already gone, so the helper returns true. Any other failure returns false. I retry poll on EINTR and close the descriptor before returning. The `patience` parameter goes away, so callers that pass it probably need a look. With it go the signal.h and fstream uses, replaced by poll.h and sys/syscall.h. A test should check that the helper returns true for a process that has already exited and for one that exits while we wait.